The report window's save command does nothing today, because the save dialog is not part of the program yet. Users need to be able to save a report. Bringing in that dialog means the program also has to ask the user which existing file to read, and the file-picking seam only asks where to write. It should be able to do both, and tests must be able to fake both.

Today FilePicker has a single method, saveFileName, which takes a SaveFileRequest. Its comment says the dialog asks before an existing file is replaced and that an empty optional means the user cancelled. The report window's save seam is an empty lambda. I'm wiring it to savereport::showSaveReport. That dialog probably needs to let the user pick an existing file to read as well as choose where to write, so the seam needs an open method. I could reuse SaveFileRequest, but defaultSuffix means nothing when picking an existing file. A separate OpenFileRequest with only parent, title and filter keeps each request honest. Cancel works the same way, returning an empty optional.

QtFilePicker needs an implementation of openFileName. FakeFilePicker needs its own openAsked and openAnswers, kept apart from the save queue so that tests mixing both calls don't mix up their answers. When openAnswers is empty the fake returns cancel. Tests should check that each call records its request in the right list, that answers are taken in order, and that both queues behave independently.